The night-window computations and the "Kein dunkler Himmel" texts treat the observer's time zone as one fixed offset. When the zone observes summer time, this goes wrong. The civil date of an instant, the local noon that anchors each night, and the dates printed for nights without darkness can all be off by the summer-time hour, or land on the wrong day near midnight. The night calculations should use the offset that is actually in force at each instant or date, so that results agree with what the observer's clock shows all year round.

Right now `ComputeNightWindow` builds the evening noon from `JulianDay1900` plus `(12 - zoneOffsetHours)/24`. `NightWindow` turns the instant into a civil date with that same fixed `zoneOffsetHours`. `NightsWithoutDarknessText` reads the zone once and formats every `eveningNoon` with it. All three assume the zone never changes offset. Once the observer can have a zone with summer time, each of them is wrong for part of the year. The noon is off by an hour, and an instant close to local midnight can map to the wrong civil day. That in turn picks the wrong night, since the `hour < 12` rule decides whether to step back a day.

The observer state now has `zoneOffsetAt(instant)` and `localNoon(year, month, day)`, and I'll use those here. The other files already use them. `LocalNoonOfCurrentDate` and `ComputeNightSpan` compute noon through `localNoon`, and this file should do the same, so the two night paths don't drift apart. I could work out the offset at an estimated noon and keep the inline arithmetic, but that guesses the offset from an instant that itself depends on the offset. Resolving local 12:00 on the given date belongs in the observer. In the text function I keep a reference to the observer and look up the offset for each night's own `eveningNoon`, first and last separately. A run of nights can cross a summer-time change, and both ends of the range should print in their own offset.

Edge cases: the change-over days happen in the early morning, so noon on those days isn't skipped or repeated. `localNoon` therefore shouldn't hit an ambiguous time, though I'm assuming it resolves cleanly either way. `noon + 1.0` for the morning side is still a flat 24 hours, so on a change-over night the morning noon is off by an hour. That is probably harmless for finding sunrise, but worth keeping in mind. The grouping test on consecutive noons allows 0.5 days, so a 23- or 25-hour step still counts as the next night.

Tests should fix a summer-time zone and check three things: a summer date's night window starts from noon at the summer offset, an instant shortly after local midnight in summer selects the right night, and a range of bright nights that spans the change prints the correct start and end dates.